Two fuzz targets each carry their own identical copy of a small fake D2XX device-list source, which reports exactly the adapters an input describes. Keep a single shared definition in the fuzz support header, so the copies cannot drift apart and further targets can reuse it.

Today two fuzz target sources each declare, in an anonymous namespace, a TFixedListSource that derives from ID2xxListSource. It holds a public Devices vector and returns it unchanged from ListDevices. The two copies match line for line. The shared fuzz header already holds the common helpers, Fail and UseLeapClock, in pellion::fuzz, so the class belongs there too. Moving it into that namespace, rather than putting it in a separate header, keeps the fuzz helpers in one place.

The header then needs platform/D2xx.h for the interface and device-info type, plus <vector>. Both targets drop their local class and add a using-declaration for pellion::fuzz::TFixedListSource, so the code that fills Devices still compiles without edits. The class is defined inline, so putting it in a header raises no ODR issue. Behaviour does not change. Both targets should still build and run their corpora the same way, and that is the only check needed.